The key-binding tests for the main window are long runs of near-identical EXPECT_EQ lines. The map-window test repeats the same press-and-compare for eight keys, and the Ctrl+V test repeats the same check for two focused widgets. This makes the tables of bindings hard to scan. When one fails, the output doesn't say clearly which binding broke. I want these tests to read as a compact table of key, modifiers and expected command. A failure should name the command involved. The behaviour being checked should stay exactly as it is now.

The MapKeysActOnlyWhileTheMapWindowHasTheFocus test first checks that Ctrl+S and Home do nothing while another widget has focus. It then focuses map_ and runs eight separate EXPECT_EQ calls. Each presses a key with optional modifiers and compares the result against a single-element Commands. Some of these use named constants such as cmd::kPan, cmd::kHomeView, cmd::kDrawArcMode and cmd::kPreviousView. Others use bare numbers: 5504, 5522, 5523 and 5520. The Ctrl+V test focuses other_, checks Ctrl+V, then focuses map_ and repeats the identical check. Neither layout does anything wrong. It is just repetitive, and a failing line only identifies itself by line number.

For the map keys I'll build a local array of std::tuple<Qt::Key, Qt::KeyboardModifiers, int> and loop over it with a structured binding. Each EXPECT_EQ gets the command streamed in. That way a failure reports which binding was involved, which matters most for the bare numeric commands. Keys pressed without modifiers in the current code (Home, F9, Escape) need an explicit Qt::NoModifier in the table. I'm assuming Press defaults its modifier argument to no modifier, and that is worth a quick check so the meaning doesn't shift. The two unfocused checks before Focus(map_) stay as they are, because they are about the absence of commands, not the table.

For Ctrl+V a range-for over an initializer list of QWidget* holding other_ and map_ is enough. That assumes both members are QWidget pointers, or convertible to them, which probably needs a look at the fixture. Order matters only in that each iteration refocuses before pressing, and it stays the same: other_ first, then map_.

This is a pure restructuring. The same keys, modifiers and expected commands must be checked, in the same order, with the same focus preconditions. I also want to make sure <tuple> is reachable from the test's includes. Nothing outside the test body needs to change.